The agent accepts any `--nut-user` value and any first line of the NUT password file. Both end up in single protocol lines sent to the NUT server. A blank, quote, newline or other control character can break that line or add an extra request. Such values should be refused up front with a clear message.

In `ParseAgentCommandLine`, the value after `--nut-user` is stored through `field` without any check on its characters. `--nut` only gets `ParseNutTarget`. The password reader only complains about the first line's content when that line is empty. Each value is later written into one protocol line, so a newline ends the line early and anything after it probably reaches the server as a second request.

I will reject bad values at parse time, where the error text is clear, rather than escape them later. For the user name I refuse anything at or below space, DEL, and the double quote, using `std::any_of` over unsigned chars, so I need `<algorithm>`. The password is more tolerant: spaces and quotes may occur, probably because it is sent quoted, so only bytes below space and DEL are refused. Tab therefore fails. Tests should cover "mon\nINSTCMD x" giving `BadUsage` with the no-blanks message, and a "pass\tword" file reporting control characters.